Opening a 16-bit BMP gives washed-out colours. A pure white 5-5-5 or 5-6-5 image comes out as a light grey rather than white, and every other colour is a little too dark. Other programs show these files correctly, so users see our output as a faulty conversion. Decoded 16-bit BMPs should span the full 0–255 range in each channel, so that a channel at its maximum becomes 255. Alpha should stay as it is, and BMPs of other bit depths should decode exactly as they do now.

BMP decoding goes through Qt's reader, and Qt expands each 5- or 6-bit channel by shifting it to the top of a byte. For 5 bits, the value 31 becomes 248, which is why white comes out grey. Putting the fix where we decode means the exact channel widths have to come from the file itself. A plain 16-bit BMP with compression 0 is always 5-5-5. With compression 3, the three 32-bit masks after a 40-byte info header give the widths, and std::popcount of each mask is that width, assuming the masks are contiguous. Anything else returns nothing: header sizes outside 40–124, other bit counts, other compressions, and files too short to hold the masks.

To correct a channel read as x << (8 − n), I repeat its bits downwards by ORing in v >> n, v >> 2n and so on. That turns 248 into 255 and leaves 0 at 0. I precompute one 256-entry table per channel. Widths of 0 or 8 and above pass through unchanged. The pixel loop assumes 32-bit pixels, so the decoder converts the image to RGB32 unless it is already ARGB32, which keeps alpha. Both helpers also need declarations in the header.

Tests should check that white in 5-5-5 and in 5-6-5 bit-field BMPs decodes to 255 in every channel. A mid value should widen by bit repetition. Black should stay 0. A 24-bit BMP should be left untouched.